Alerts that name a file or folder garble names that look like markup. For example, renaming onto a taken name like "<h1>Taken" shows a heading with the tags stripped, not the name as written. The test harness that records alerts should capture the informative text the way the user actually sees it, so tests can check that such names appear as written.

The scripted-user harness records each QMessageBox it meets as a SeenAlert, with text, informativeText, the buttons and the answer. It reads informativeText() straight from the box, which returns the string that was set. But the informative label is probably auto-formatted and may render that string as rich text. A check on informativeText therefore passes even when the user sees "<h1>Taken" drawn as a bare heading. I need a field holding what is drawn. I'll find the label by Qt's internal object name qt_msgbox_informativelabel and read its textFormat. If the format is RichText, or AutoText and Qt::mightBeRichText says yes, I'll convert the label's text through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I'll take it verbatim.

Relying on that internal name is fragile. I'll guard the lookup and leave the field empty when the label is missing rather than fail. The real fix belongs in the alert code, which probably needs a helper that forces plain informative text. A rename test should then expect the shown text to be "An item named "<h1>Taken" already exists in this location."